The pen-setting labels in the dialog (figure, upper line, middle line, lower line) have no tooltip. Users hovering over them get no explanation of what each line color and line type controls. They also are not told that the "current" setting keeps whatever line Jw_cad currently has selected. Each label should show a short Japanese hint saying this.

The kTips table maps control names to Japanese tooltip text. It already covers labels like LabelSequence and LabelRows and checkboxes like CheckBoxFit. The four pen labels for the figure and the upper, middle and lower lines have no entries, so hovering them shows nothing. I'll add one entry per label, keyed LabelPenFigure, LabelPenUpper, LabelPenMiddle and LabelPenLower. Each says which part it draws with that line color and line type, and that the current color and type stay as the line selected in Jw_cad. That second point is the one users are likely to misread.

The keys have to match the control names the tooltip lookup uses. I still need to check that the dialog really names these labels this way. If it doesn't, the entries are silently dead. A test should hover each of the four labels and confirm the right text appears. The entries also need to sit inside the clang-format off block so the column alignment stays.